A heading can end a page today. The clearest case is an invoice's charges table title, which can sit alone at the bottom of one page while its table starts on the next. The same happens inside a column that breaks across pages. A heading should never end a page: when the flow breaks right after it, it should move to the next page with the block it introduces. The exception is when nothing else would be left on the page. Layout code needs a way to mark such a heading.

When a column's `split` reaches a child that does not fit, it asks that child to split. If the child cannot split, the column still cuts in front of it: head gets the children before it, tail gets the rest, and it gives up only when that child is the first one. So a title followed by a gap and an unsplittable table ends up alone in head. `Document::paginate` has the same problem at the top level: it queues the block that does not fit and opens a new page, leaving whatever ended the old page behind.

I want a wrapper block whose `keepsWithNext()` returns true, plus one shared rule for where a run of blocks may be cut. That rule is `keptWithNext`. It walks back from the end of the run and moves the cut to each trailing heading. It passes over gaps and stops at the first other block. Gaps between and after trailing headings therefore travel with them, while the gaps before the first heading stay on the page. The rule has to be visible outside the anonymous namespace so that `paginate` can use it too. When the rule's cut is 0, the page would hold only headings. The column then returns nullopt, and `paginate` leaves the page as it is, so we never loop on an empty page. When the child does split, nothing changes. I also build head and tail only on that path.

Tests should cover four cases. A column of a plain block, title, gap and an oversized unsplittable block should split with the title and gap in the tail. A column holding only a heading and such a block should return nullopt. A trailing heading run broken by a plain block should cut right after that block. In pagination, a heading at the bottom of a page should land on the next page ahead of its block. That last test needs a check on the order in which the moved blocks are queued.